The import/export object module keeps its record list in the module's registered, resettable state. But most of the file reaches that list through a separate namespace-scope name that reads like an ordinary global sitting outside the state. Anyone auditing which mutable state the module owns, and what the registered reset clears, is misled by that name. I want every access to the list to go visibly through the module state, with no behaviour change. This includes init, create, lookups, free-all, the queue-head accessor and all the acknowledgement and RPM loops.

Right now the module declares `ImpExpState g`, registers it with `KLX_MODULE_STATE` under "objects/imp_exp" with a reset lambda that assigns `ImpExpState{}`, and then immediately binds `_a_value_object& ImpExp_Tail = g.tail;`. Every list walk goes through that reference: `shares_invoke`, both passes of `collect_reads`, `send_reads_due`, the `verifyReceivedDataFrom*` handlers and `IMP_EXP_Request_Failed`. So do `IMP_EXP_Init`, `IMP_EXP_Create`, `IMP_EXP_Name_Read`, `IMP_EXP_FreeAll`, `IMP_EXP_QueueHead_Get` and `IMP_EXP_Record`. Meanwhile `IMP_EXP_FreeAll` already touches `g.refusing_used` and `g.refusing_next` directly, so the file mixes two spellings for the same state.

Functionally the alias is harmless. The reset assigns into `g`, so `g` keeps its address and the reference stays bound to the same member. The problem is legibility. A declaration of `ImpExp_Tail` at file scope looks exactly like the kind of free-standing mutable global that the module-state pattern exists to eliminate. A reader checking whether the reset covers the list head has to notice that it is only a reference. The same cleanup is happening elsewhere: the RPM service is moving its function-local static work buffer into a registered `RpmState` so that its reset covers it too. The goal is that every piece of mutable module data is reachable only through its registered state.

I could keep a name and make it an accessor function returning `g.tail`. But that just adds another indirection that hides where the data lives. `IMP_EXP_QueueHead_Get` already serves as the public accessor for other modules. Inside the file, writing `g.tail` directly is short, matches how `g.refusing_*` is already used, and leaves one obvious owner. So I drop the reference and substitute `g.tail` at each use. `kType`, `kNoType` and `kNoInstance` stay as they are, since they are constants rather than state.

The edge cases are about identity and reset. `IMP_EXP_QueueHead_Get` must keep returning the same address it did before, `&g.tail`, so any caller that caches it keeps working across a reset. `TOBJ_Create`, `CMMN_Init`, `CMMN_ObjectName_Get`, `CMMN_pSpecific_Get` and `x_FreeAll` receive the same pointer as before. `IMP_EXP_FreeAll` still releases each record's invoke ID before calling `x_FreeAll`, and it still clears the refusing-device counters afterwards. After the registered reset, `g.tail` is value-initialized, so its `pNext` probably becomes null and every loop sees an empty list. That matches what the alias would have seen.

Nothing outside this file should need to change, as long as the alias was never declared in the header. It sits inside the anonymous namespace, so it probably isn't, but I still need to grep for `ImpExp_Tail` across the project to confirm that no other translation unit or test refers to it.

A test should create a couple of records through `IMP_EXP_Create` and confirm that `IMP_EXP_Record` and `IMP_EXP_Name_Read` find them. It should also check that the list reached through `IMP_EXP_QueueHead_Get` contains them. Then it should invoke the registered reset for "objects/imp_exp" and assert three things: the queue head address is unchanged, its list is empty, and lookups return null. A read-ack or write-ack routed by invoke ID should also still reach the matching record, which shows the loops walk the same list.